The level readout and 10-second loudness meter only pick up the level monitor's latest whole block on each display tick. Samples are missed or counted twice, and restarts are not noticed. The readout should take every captured sample exactly once and in order, and it should know when the stream broke off.

Today feedLevelReadout compares the monitor's BlocksStored() with tester.blocksSeen. When the count has changed, it copies the whole store through GetSample and feeds that to both level and sound. If several blocks arrive between ticks, all but the last are lost. The copy can also mix old and new parts, because the store is only ever read as one whole block. I want the reader to work in parts instead. It keeps a count of parts seen, and the monitor hands back only the parts stored since then, oldest first, at most one block's worth. It also returns a flag saying whether they follow on from the previous call.

That means the tester's field becomes partsSeen, and the monitor needs a begun-parts counter so it can drop copies that may be torn. A Start has to align the counts to a block boundary so that part n still lives at place n % kParts. RecentLevel::add takes the new flag. The test helper should tick every 100 ms and wait until two more parts are stored before firing the display timer.